When an unattended template run (an export template with -x or an HTML template with -h, together with -a) fails, the program ends with an error code but does not reliably say why. This is worst when no output file is given. Hostile template paths make it worse. A folder, a FIFO, a link to /dev/zero or a huge file can hang the run, take memory, or get a vague "could not be read". The wanted behaviour is that every failed run names the file and the exact reason. The reason goes in the -o output file when one is given, and otherwise on standard error. No oversized file is ever read in.

Today a template read fails through one generic path. ReadFromFile checks for an empty name or calls ReadWholeFile, and on failure it only reports "The template file X could not be read." On the HTML side, a folder passed as the template gets the same "Either the HTML template file name is empty or the file does not exist" line as a missing file. Reading the whole file up front is also the weak point for hostile paths. A FIFO blocks until a writer appears, /dev/zero never ends, and a gigabyte file is read in full before anything checks it. The batch tests that checked the reported reason also always passed -o. So nobody pinned down what happens without an output file, and the reason was probably lost then.

I want the file kind and size checked before any byte is read. A folder is "is a folder". A FIFO or a device is "not a regular file", and a symlink to /dev/zero should report the device it points to. Anything larger than a valid template can be is refused by size alone. The bound comes from the format itself: one byte, plus the transfer header, plus two SQL texts at the maximum length, plus the maximum column records. For export templates the messages state 37814795 bytes, and 16782568 for HTML. Deriving the bound from the format, rather than choosing a round cap, keeps every file the writer can produce readable. It also means WriteToFile must refuse to write a template over those limits, so the two sides agree.

On the export side, a failed run should say "Export template file \"X\" failed: reason". It should also point to the transfer log, which is the template path with its four-character extension replaced by .err. The reason is whatever the export step already reports: a missing folder, an output path that is a folder, or a write to /dev/full ending in "No space left on device." I keep the existing export wording as it is, odd punctuation included, and pin it exactly, so any later change to it is deliberate.

The new test in this file gathers all of this into one table. It builds a real SQLite source and writes genuine templates through TExpFmt, so the damaged case is a valid file cut by three bytes. It then makes the hostile files: a directory, two FIFOs via mkfifo (hence sys/stat.h), a symlink to /dev/zero, and two sparse 1 GiB files made with resize_file, so no disk space is used. Each case runs twice. The first run has no -o and expects the message plus "\n" on standard error. The second run has -o and expects the message plus "\r\n" in the output file and nothing on standard error. Both runs must exit with 1.

Edge cases I care about: the FIFO must not block the test, which only holds if no open-for-read happens before the kind check. The /dev/zero link must be judged by its target, not as a link. The HTML path needs its own FIFO and huge cases, because its limit and its "HTML template file" prefix differ.

This depends on RunSabrel gaining an overload that captures standard error, which still needs a look in the batch helpers. The batch tests elsewhere should get the same two-way check. The HTML template unit test must now expect "is a folder" instead of the missing-file line.